Hidden copies can outlive the files they were made for. When the run moves past a file whose copy ExifTool is still writing, or a file fails while the engine may still be writing its copy, cleaning up relies on separate bookkeeping, and it is hard to be sure every path removes the copy. A run should leave no hidden copies behind, whether it is skipped past, given up on, ended or stopped. Each file prepared ahead should have one clear lifecycle, so the next change to work-ahead does not leak a file or touch an entry that has already been freed.

Today FilesAhead tracks each file ahead as an Entry with a Stage from ReadingSource to Dropped, and keeps its copy as a plain QByteArray path. When moveTo passes an entry, it drops it and calls removeFirst at once. If that entry's copy is still being written, the copy moves into m_abandonedWrites, a task-to-path hash that is drained when the task ends, and end() cancels and unlinks each one again by hand. So cleanup lives in three places: drop, the abandoned hash, and end(). Entries are also erased from the list while other code may still hold a reference to one.

I want one state machine. Stage becomes State and gains Abandoned, for an entry that has been passed or given up while ExifTool still writes its copy. The entry stays in m_entries until the write finishes, and then its copy goes. That makes m_abandonedWrites redundant. drop becomes the single place that knows how to clean up after each state. Its bare bool turns into a Writer enum (LetFinish or Kill), so the call in end() reads as intent. The copy becomes a HiddenFile rather than a raw path, so removing it is the file's own job and not an unlink scattered around. holdsCopy says which states own a file on disk: Writing, ReadingCopy, Ready and Abandoned. isLive separates entries still in play from Abandoned and Dropped.

Entries are no longer erased inside moveTo's loop. They are marked Dropped, and prune erases Dropped entries below m_current, only where no caller holds one. The edge cases follow from keeping entries around. entryAt must skip Abandoned entries, so a new entry for the same index is never confused with the stale one. fill has to count only live entries against window(), probably through a small lambda, or abandoned writes would shrink the window. onTaskFinished must still find an Abandoned entry by its task so it can remove the copy. Claimed entries hand the copy to the launcher, so they must not remove it.

Alongside this, FilesAhead talks to the ExifToolPool directly through m_pool, taken from engine.pool(), for tasks, reads and workerCount. m_liveReads now maps the pool's read ids. RemovalRun has the matching gap: a file that fails while its launcher was killed mid-write can leave a hidden copy behind. It gets a list of late removals, cleared when the engine reports commandEnded for that output, and cleared entirely when the engine stops. The read tests move to engine.pool() as well.

Tests should pin down a few things. Moving past an entry mid-write leaves its copy on disk only until the write ends, and no longer. end() kills writers and leaves no copies. The window still admits the expected number of live entries while others are abandoned. A failed file's copy is gone after commandEnded, or after the engine stops.